When a table is read in index order and another program shortens the DBF file underneath it, the process dies with SIGBUS. The file lock is only advisory, so this can really happen. Such a read should instead fail with a DbfError that names the file and says it became shorter, the same way file-order reading behaves.

Today SetOrder maps the whole file read-only with mmap, up to headerLength_ plus available_ whole records, and advises MADV_WILLNEED. After that, Load points record_ straight into the map whenever map_.data() is set. If the file is truncated after mapping, touching a page past the new end raises SIGBUS. The code cannot catch that as an error. The buffered path uses pread, so a short read can be reported, probably as the "became shorter" DbfError. I could try handling SIGBUS or re-checking the file size before each access, but a signal handler is process-wide and fragile, and a size check races with the truncation. So I'm dropping the map entirely: the Mapping class, map_, the munmap code, the sys/mman.h include and ClearOrder's reset of map_.

Ordered reads then go through the buffer, one pread per record. That is slower, so the header comment on SetOrder and the benchmark's description and output text need updating. The test should order by KOD and read the first record. It then cuts the file so that record 1 stays whole, record 2 is left partial and the rest are gone, and checks that Next throws a DbfError mentioning "became shorter" and KLIENCI.DBF rather than crashing.